The link benchmark only times a full read and write against a virtual radio that answers at once. Real USB serial adapters usually hold received bytes back for their latency timer, 16 ms by default, on every reply. So the benchmark neither shows what that costs nor how much low-latency mode saves. I want it to measure both cases, replies at once and replies held back, with the delays choosable on the command line. The protocol floor it reports should include the delay for each reply, so the measured-to-floor ratio stays meaningful when the delay is not zero.

Today the benchmark starts one RadioSimulator with lineSpeed set, points db.All->ComPort at it and runs the given number of rounds. It takes the round count from argv[1], or 3 by default. Each round is a TWriteSession followed by a TReadSession. It keeps the best of each and prints them beside readFloor() and writeFloor(). The floor is the fixed pauses plus every byte's line time at 9600 baud 8N2. Nothing in it models the adapter's receive latency. That latency is what the port opening now tries to avoid by asking for low latency, and on a pseudo-terminal that request is refused. So against the simulator the benchmark cannot show the difference low-latency mode makes on real hardware.

The simulator has to be able to hold each reply back by a set number of milliseconds. I give its Options a replyDelayMs next to lineSpeed. How the simulator applies it still needs a look on that side. It should wait before each separate burst it sends, because that matches how a latency timer stalls each reply. Since the delay is fixed when the simulator is built, I build one simulator per delay and point ComPort at it each time. I do not try to reconfigure one simulator in flight.

The floor needs a count of replies, and the count has to agree with the byte accounting already there. For a read the radio sends three fixed replies: the leading byte, the identification block and the byte after it. Then it sends, per half, a reply frame and a separate trailing byte, which gives 3 + 2 * kHalves. A write receives the same three, then one byte per half, which gives 3 + kHalves. Floor gets a replies field and a delayMs defaulting to 0, and total() adds replies times delayMs. print() takes the delay, sets it on its copy of the floor and prints the reply term with the bytes and pauses. That way the breakdown explains the number.

The round loop moves into a measure() function that returns the best read and write for one delay. It returns an empty optional when the simulator fails to start or an exchange does not end in WriteOk or ReadOk. main then exits with 1, as it does today. The per-round line names the delay so runs with several delays can be told apart. The summary lines come last, one read and one write per delay, so the comparison sits together at the bottom.

Arguments come from app.arguments() rather than raw argv. The first is still the round count, and any after it are delays in milliseconds. With no delays given I use 0 and 16, which is the default latency timer. An unparsable round count gives 0, and the existing std::max(rounds, 1) turns that into one round. An unparsable delay becomes 0, which is harmless. The header comment explains the new usage and why the delay column exists.

To check it, the zero-delay result should match what the benchmark reported before, since that case is unchanged apart from the new options field. At 16 ms the measured time should rise by about the number of replies times 16 ms, keeping the ratio near its zero-delay value. If the ratio drifts, either the simulator delays something other than each reply or the reply counts are wrong.